When a user sets up autoguiding from scratch through the windows, the image scale in the measurement window can be the wrong camera's. The window shows only one scale, and the guide corrections read it. Today, though, that value belongs to whichever camera slot was worked out last, not to the camera doing the guiding. If the other slot's frame differs, or an idle slot falls back on the last video width, the corrections are sized wrongly. The shown scale should always be the guiding slot's. There should also be an end-to-end test showing that guiding set up this way holds a drifting star.

Today, whenever the optics change, the scale for both slots is recomputed in a fixed order, slot 1 and then slot 2. This happens in the measurement window's TNI_FocaleExit, and in the Preferences' opticsChanged and cameraChanged, each of which calls Settings::SetAngleUnitCaptions(1) and then Settings::SetAngleUnitCaptions(2). The measurement window holds a single TNI_Echantillonnage, and the guide corrections probably take their scale from it, or from LastSampling, which tracks it. So the value that is left over is slot 2's, whatever slot is guiding.

With GuideSourceSlot set to 1, that is wrong whenever slot 2's width differs from slot 1's. A common case is slot 2 sitting idle with width 0: it then falls back on LastVideoWidth, which can be any earlier video's width. A 320-pixel guide frame and a 640 fallback halve the scale. That halves the arcseconds per pixel the corrections assume, so the guide pulse lengths come out wrong and guiding either falls behind or overshoots.

The smallest correct fix is to keep computing both slots but to always compute the guiding slot last. I could make SetAngleUnitCaptions aware of the guide slot, or skip the non-guiding slot entirely. But the other slot's derived values, such as its field, are probably still used for display, so it should still be refreshed. I will add a small helper, Util_Mesure::UpdateImageScales, next to the measurement window. It takes the guide slot as 2 if GuideSourceSlot is 2 and otherwise 1, computes 3 minus that slot first, then the guide slot. The three call sites then use it. The Preferences file will need to include the measurement window's header for this. Any GuideSourceSlot value other than 2 is treated as slot 1, which matches how slots are numbered elsewhere.

A focused test belongs with the measurement window. Slot 1 is 320 wide and guiding, slot 2 is idle, and LastVideoWidth is 640. With 10 µm pixels, 320 pixels on the sensor and a 1000 mm focal length, the shown scale and LastSampling should be the whole-pixel value. Entering the same optics through the Preferences at 2000 mm should give half of it. Switching guiding to slot 2 at width 640 should give a quarter, and typing the 1000 mm focal length back into the measurement window should give half. The test has to save and restore CameraSlots, LastVideoWidth and GuideSourceSlot.

Beyond that, I want a mount test that builds the whole chain the way a user does. It starts from a fresh directory with COM20 mapped to the simulator. In the Preferences it selects the LX200 guide port, sets the 30"/s guide speeds and turns off the serial delay. In the measurement window it chooses manual optics with a focal length that gives 0.5"/pixel, and asserts that the shown scale matches within 0.01. In the tracking window it turns on Somax, tracking, autoguiding and the guide log.

The test then drifts the sky for 3000 frames, one every 100 ms on the fake clock. Held moves pull the sky back at the mount's speed. The star must stay within 2 pixels of its start and inside its zone, and TrackedStarPos must not move. Stopping the log and tracking must leave no moving flags and no active RA or Dec timers. The log must then match the simulator exactly: the RA and Dec pulse lengths taken from the timer intervals, the move commands in the same order, and every move later followed by its matching :Q command or :Q#. No reports may be left over.